PartSpec::press is a bare float code (1 对开平印机, 2 四开平印机, 3 八开平印机, 4 对开轮转机). The code is written as magic numbers in the job reader, the newspaper costing, the part coster, tests and benches. This is error-prone and hides which press is meant. Every site should name the press kind it means, and the field comment should say where the value comes from.

Today the press value is set by hand. readPress takes it from reader.position(Ctl::Comyinji, part), which is list index + 1, or 0 when nothing is selected. CostNewspaper writes 4 with a comment. The coster's flatPressItems compares against 3 and 2 and falls back to 对开平印机 for any other value, and it also holds hard-coded record numbers. Tests write 1, 2, 3 and 4 directly. The meaning of each number lives only in comments: the one on the field and the ones beside the numbers in CostNewspaper and flatPressItems. I want every writer and reader to go through one mapping from a named press kind to the stored float. The field stays a float because the costing arithmetic and the stored-float handling expect floats, so changing its type would spread much further.

The header comment should now point to that mapping instead of defining the encoding itself. The reader needs its own press accessor in place of position. I still need to check that an unselected combo maps to a value the fallback handles the same way as before. Tests should keep the same expected costs for each press kind: quarter press spot, eighth press long run, rotary, and the 对开 default.